The capture session unit tests are spread over many small cases that each build a fresh session just to check one detail. Whether a frame hides its own cursor when the cursor is already in the picture, and whether a failed grab stops timed capture, both get whole tests of their own even though the grab and timing scenarios already reach those states. I want these checks folded into the existing grab and timing scenarios so the suite is shorter and reads like the other capture suites. No check should be lost, and the failed grab should also be shown to add no frame.

Right now the fixture-based tests each start from `sessionAt(...)`. One test checks that a single grab records the cursor position less the hot spot relative to the region, and also checks the pixels, `rate()` and `intervalMs()`. A separate test loops over `cursorInPicture` false and true and expects `cursorVisible` to be 1 and then 0. A third test builds a session at 5, captures once, toggles timed capture, sets `failGrab`, and expects `tick()` to fail, timed capture to stop, the counter to stay at 1, `takeError()` to return "screen unreadable", and `lastError()` to be empty afterwards. A fourth test covers display times for timed and single frames.

The cursor test and the failure test each set up a session only to reach a state the neighbouring tests already reach. I will make them continuations of those tests, as the X11 session, grabber, hotkey and portal suites are also being consolidated.

For the cursor case, the first grab already runs with `cursorInPicture` at its default of false. So I can assert that `frames[0].cursorVisible` is 1 right there. Then I set `grabber.cursorInPicture = true`, capture once more, and expect `frames[1].cursorVisible` to be 0. That covers both branches of the old loop without a second session. The test name should say it also hides a cursor that is in the picture.

For the failure case I append it to the display-time test. That test uses `sessionAt(3)`, toggles timed capture, and ends with three frames whose display times are 0, 333 and 125. I need to confirm that timed capture is still running at that point. Otherwise `timedCaptureRunning()` being false after the failed tick proves nothing. Once `failGrab` is set, the counter expectation changes from 1 to 3, since three frames are already in. I will also assert that `frameCount()` stays 3. That makes "leaves the project" a direct check that nothing was appended, not something inferred from the counter. The error handling stays the same. `takeError()` yields "screen unreadable" once, and `lastError()` is empty afterwards, which pins down that taking the error clears it.

The test that refuses a region of a different size uses its own `TEST` without the fixture, so it stays separate. Nothing outside the tests changes. The cost of merging is that a failure early in a combined test hides the later checks. I accept that because the earlier expectations use `ASSERT_TRUE` only on the grabs and `EXPECT_EQ` elsewhere. The test names should list every behaviour each test now pins down, so a failure report still says what broke.